The audience window's commands are not registered anywhere. These cover capture, clipboard, presentation order, window chrome and link-capture diagnostics. Calls from the window fail today. The app needs to hold shared state for capture and for presentation order, and route these commands the way it already routes the case store's commands.

Today make_services builds signed_updates, zoom, cases and instance. manage_states hands each of them to the builder in one chained manage call. register_commands wires the window-lookup command and then register_case_commands. Nothing holds the capture state or the presentation order, so the audience commands have nothing to act on. I'll add a presentation_capture::CaptureState and a presentation_order::PresentationOrder to Services. make_services will create them alongside the others, and both go into the manage chain, so the builder owns them like every other service. I keep them as shared_ptrs in the same struct instead of globals, because command handlers and managed state then see the same instance.

Registration goes into its own register_audience_commands, called right after register_case_commands. That mirrors the case split and keeps this file small. The header needs the two presentation includes, the new fields and the declaration. A test should check that both new states are managed and non-null, and that an audience command resolves through the router and changes the shared CaptureState or order instance, not a copy.